The link layer's C++ declarations, such as the start-block constants, the status query and response collection, sit in the global namespace under lowercase names. These can collide with other code and don't follow the project's naming style. Move them into a proper namespace with consistently capitalised names, and keep the benchmark that waits for the link building and working.

The link header now declares its C++ pieces globally. These are the start-block offsets and sizes, `LinkStatus` with `linkStatus()`, and `Response` with `responseAppend()`. The extern "C" entry points like `linkStart` and `linkMakeStartBlock` have to stay as they are for C callers. I'm wrapping only the C++ parts in `svx::link` and leaving the extern "C" block outside the namespace. I'm also renaming the status query to `CurrentLinkStatus`, because `LinkStatus` is already the struct's name. The frame settings helpers move into `svx::frame` the same way.

This benchmark calls `linkStatus().connected` in its connection wait loop and uses `kStartBlockSize`, so it has to follow the rename. Qualifying every use would be noisy. A file-scope `using namespace svx::link` is enough in a benchmark translation unit. The loop's behaviour doesn't change: at most 300 polls with 10 ms sleeps. The test to rely on is simply that this file and the other callers still compile and link against the new names.